Building a position summary from the board (`lage_aus_brett`) runs on every evaluated position and costs more than it should. The SIMD path spends work on a step that the bit layout of the piece codes makes unnecessary. Pawns and kings are counted with a portable routine even on processors that have a bit-count instruction. Material and piece totals are worked out in a separate pass after counting. The goal is the same masks, counts, material and piece-square sums, produced faster, while the portable build still runs on any x86-64 processor.

Today `figurenmasken` packs the 16-bit board squares into bytes, takes the sign as the colour mask, and then builds each byte's absolute value with a compare, xor and subtract. It shifts bits 0, 1 and 2 of that absolute value into the sign position to get three bit planes, so each kind 1 to 6 becomes one three-bit pattern. Each pattern is then split by colour. After that, `lage_aus_brett` visits knights, bishops, rooks and queens to sum piece-square values. It counts pawns and kings with `zahl_der_felder`, and then loops over the six white kinds a second time to form `material` and the piece total that gives `anzahl[leer + 6]`.

The absolute-value step is not needed. The low three bits of a negative byte are simply its two's complement. The black codes -1 to -6 end in 111, 110, 101, 100, 011 and 010, and all twelve of these patterns together with the sign bit are still distinct from each other and from empty (000, sign clear). So I can shift the raw packed byte and give black a second mapping table. I build four two-bit combinations of bits 1 and 0 (`x01`, `x11`, `x00`, `x10`) and combine each with `b2` or `n2` and a colour. White keeps its old patterns. Empty is `x00 & n2` with no colour term, because 0 is the only code with those bits. I will also widen the movemask cast to `unsigned`. A 128-bit movemask never sets more than 16 bits, so the result does not change.

For counting, the portable build cannot assume POPCNT. Putting `target("popcnt")` on `lage_aus_brett` itself would fault on processors that lack it. Instead I make the body a template `lage_fuellen<ZB>` and mark it always_inline, so that it gets compiled inside a wrapper that carries the popcnt target. There `__builtin_popcountll` becomes the instruction. I choose between the two versions at run time using the cpu-support flag. The evaluation file already has exactly that flag, `zaehlbefehl`, in its own anonymous namespace. I will move it here at namespace scope and have both places share it. A plain namespace-scope `const bool` has internal linkage, so a header probably needs an `extern` declaration. That declaration has to be visible where it is defined, so that the evaluation file links against this one. I also need to check that nothing reads the flag during static initialisation in another translation unit, since its initialiser now runs dynamically in this file.

I will fold the material and piece totals into the counting itself through a small `zaehle` helper, which adds `n * figurenwert[c + 6]` for every code, black included. That matches the old `figurenwert[art + 6] * (white - black)` only if the table holds the negated value for black kinds. I still need to check this before relying on it. Kings remain in the material sum, as they are now.

The comments need updating. The SIMD comment should explain the two's complement reading. The evaluation file's note should say "most" x86-64 processors, since not all of them have POPCNT.

A test should compare `figurenmasken` against the scalar fallback for boards that contain every one of the thirteen codes, and especially every black kind, since that mapping is new. It should also run `lage_aus_brett` through both the popcount and the non-popcount paths on many positions. Both paths should give identical `maske`, `anzahl` including empty, `material`, `leicht` and `schwer`, and these should match values computed independently from `brett`.